The sheep schedule hands back only the row as the window shows it, a count text and a kind text. Anything wanting the number of sheep due has to parse that text back and guess what a non-numeric count means, such as the word shown below the nisab. I want the sheep rule to give the number due itself, with the shown row formed from that number separately. Checks on the rule can then reason about numbers, not display strings.

Today sheepDue returns an optional row whose count and kind are texts. The monotonicity check in neverFewerForALargerFlock steps through every quarter-head up to 20000 head. It calls toLongLong on the count and quietly maps a failed parse to 0, because below the nisab the count is the word "صفر". That mapping is a guess about presentation sitting inside a test of the rule. It would also hide a real fault that happened to produce unparsable text. The camel, cattle, cash, produce, wealth and breakdown code are moving the same way: computation gives values, and a separate function such as herdRows, numberText or breakdownTexts makes the strings. So I am splitting sheep the same way and not adding yet another parsing helper like the old shownCount.

After the split, sheepDue yields an optional count and sheepRow turns that count into a DueRow. The monotonicity test reads the count directly and compares it with the previous one, probably getting 0 below the nisab where it used to parse a word. perHundredFault still checks what is shown. It builds the row through sheepRow and verifies that the kind is kSheep and the count text gives one sheep per full hundred of the nearest head. The missing-row message stays as it is. In the schedule tests, sheepBands compares sheepRow of the due against a DueRow. sheepReset now returns a DueRow, so the separate SheepRow type is no longer needed there. The tests should pin down the shown rows for each band, the placeholder reset, and the numeric due never shrinking as the flock grows.